Any C++ exception thrown inside the host's exported functions, for example std::bad_alloc, can unwind straight into the calling plug-in, whose runtime is separate, and crash it. Every export should instead log the failure to the transcript and return its usual error result. Tests also need a way, sdshost_throw_next, to force such a failure on a chosen host call.

Right now the exports are plain function bodies with nothing catching at the boundary. An allocation failure or any other throw inside them escapes into the plug-in's runtime. I want each export to become a function-try-block whose handler is a single shared macro that returns the export's error value. That is less noisy than writing a try/catch by hand in every body, and unlike a wrapper template it keeps the export signatures as they are. The handler calls a noexcept helper in this file. The helper rethrows the current exception to get e.what(), falling back to "unknown exception", and logs it under __func__. Building that log string can itself run out of memory, so the whole helper sits inside an outer catch-all that swallows everything. In that case the error return is the only signal left.

To exercise this path I inject failures. The forced-answers code gets a per-call counter of injected throws, and the reset clears it along with the other forced state. EnterHostCall checks that counter first, before it touches any state, and throws std::bad_alloc when a failure is queued. A test should queue a throw for a named host call and then call an export that enters through it. It should see that export's error result and an "exception" transcript line. A second call should succeed, and a reset should drop throws that are still queued.